When one of the bare UTF-8, UTF-16 or UTF-32 integer copy functions fails (for example, morsel_utf8_string_copy_to_integer), the error backtrace names the bare function at both levels. The inner message should name the corresponding "with_index" function, which does the real work at index 0, and only the outer wrapping message should name the bare function. Two identical prefixes make it hard to tell which layer raised which part of the failure. The traces should look as if the bare function had called its with_index counterpart. Successful calls must behave exactly as they do now.

Right now the bare functions, such as morsel_utf8_string_copy_from_integer and morsel_utf16_string_copy_to_integer, forward to the templates write_from_start and parse_from_start. These templates set a local index to 0 and call write_integer or parse_integer. Each template takes a single function name and uses it twice. It is the name handed to the inner helper, which probably uses it as the prefix for any error it sets. It is also the prefix for the outer mishap_error_set with MISHAP_RUNTIME_ERROR_COPY_FAILED ("unable to copy integer value to %s string." or "unable to copy %s string to integer value.").

That double use is the problem. When the inner helper fails, the chained error carries the bare function's name at both levels. So a failure looks like the bare function reported something and then reported it again. The with_index variants, like morsel_utf8_string_with_index_copy_from_integer, already do the index-based work. It seems natural for the trace to read as a call from the bare function into its with_index counterpart: the inner entry names the with_index function and the outer entry names the bare one.

The code offers an obvious alternative: have each bare function call its public with_index sibling with a local index of 0, then wrap the error. That would also give the right names. But it would bypass the shared templates, and it would repeat the index setup and error wrapping in six places. These templates exist to centralise exactly that. So I'll keep the templates and add a second name parameter, with_index_function. It goes to write_integer or parse_integer in place of the current name. The existing function parameter stays as the prefix of the outer COPY_FAILED message. The change stays local, and the success path doesn't move: index still starts at 0, and the same value, size and format flags pass through.

The six call sites then each pass their own bare name plus the matching with_index name: utf8, utf16 and utf32, each for copy_from_integer and copy_to_integer. The risk is a mismatched pair, such as a utf16 bare function passing a utf8 or a copy_to name. I'll check every pair carefully. The literal strings are the only thing keeping the names consistent, so a typo here would compile fine and mislead anyone reading a trace.

Beyond this file, I still need to look for tests or documentation that match the exact text of errors from the bare functions. Any that expect the bare name on the inner entry probably need updating. The public signatures of the bare functions don't change, so callers shouldn't need to touch anything. I should also confirm that nothing else calls write_from_start or parse_from_start with the old parameter list. Any such caller would now fail to compile, which at least makes it easy to find.

A test should force a failure through each bare function. An undersized output buffer for the copy_from direction and a malformed input string for copy_to are probably the simplest triggers. It should then inspect the error chain: the inner message should start with the with_index function's name and the outer message with the bare function's name. A matching success case for each width should show that the returned value and written string are unchanged. That confirms the extra parameter only affects error text.